The finish-flag constant that menu screens pass when binding keys and buttons has a vague name that says nothing about what the flags do. Screens such as the credits screen should use a name that states the meaning, so readers understand the intended timing without looking up the value.

On the credits screen, OnInitialize binds Enter, Escape and the "ok" and "back" controls to the "back" result. Every binding passes kGameFinishFlags. The same constant appears across the menu screens: splash, main menu, map, high score, player selection and options. It is also passed to the Finish calls inside UpdateIdle. That placement suggests the flags govern finishing while the screen is idle, but the name only says "game" and "finish". I want a name that states that meaning. I am not wrapping the constant in a helper or adding a per-screen variant, because the value is shared and should stay exactly one definition.

This is a rename only. The new constant must keep the same value, and every call site needs updating in the same pass, otherwise the build breaks. While in the options screen, I can also drop the local IsWindowed helper, which creates and releases an HGE instance, and query the windowed state through CEngineRef instead. A test should confirm that Enter, Escape and both buttons still leave the credits screen with "back".